The match-report writers for the league and national papers work on the whole game object. They also put the news page on screen themselves, so filling in a report and showing it are tied together. They should need only the game's rules and career state, and they should leave the display of the page to whoever calls them. That makes the reporting logic usable and checkable without the window and frame code.

Today ReportLeagueMatch takes a Game&. It fills News(g) with the paper name, a headline from MatchHeadline and the lines from PlayerStatusSentences and MatchGoalsSentences. It then calls ShowNews(g), and only after that does it reset g.career.match->chances to 0. ReportNationalMatch sets its paper and headline and hands off to WriteSharedPlayerLines, which also ends in ShowNews. So every report reaches out to presentation. Almost everything else it touches is career data reached through g.career.

I move these functions onto Rules& r. All the career reads go through r.career, and the ShowNews calls are dropped. The helpers they share have to move with them: PlayerStatusSentences, MatchGoalsSentences, WriteSharedPlayerLines, MatchHeadline and HeadlineOf change in the news-lines header and source. The cup and European code that calls them also moves to Rules, and its message boxes go through r.port.tell. An alternative would be a Rules overload that keeps a Game wrapper which still shows the news, but that keeps both paths alive.

One ordering matters. Chances are now cleared before anything displays the page. The news text is built earlier, from MatchGoalsSentences, so the page content should not change. Callers that used to rely on the report to show news now have to call ShowNews themselves, and each call site needs a look so that no page goes unshown. A test should build a Rules state with a known line-up word, weeks out, goals and chances. It should then check paper, headline, lead and lead2 for both wordings, and check that chances reads 0 after the league report.